There is no way to see what actually travels between the program and the camera over the serial port. When a transfer misbehaves, or a page never loads, nobody can tell what was sent or what came back. We want every byte of the session's port, in both directions, to be collected as text from the moment the window opens. That record should be viewable in a separate window, opened from the Option menu as "Traffic", and the same record should feed a --trace output. The window should close along with the main window.

Separately, the Copy tab has to put its settings block on the line through the camera link. It also has to learn when the block has gone out and when the camera has acknowledged the reset.

Today the main window hands the session only the event loop, itself as observer, and the serial port. The session builds its camera link straight on that port, so nothing sits between the link and the device where the bytes could be seen. The rooms are all built by addRoom with nothing but the session, so the Copy tab has no route to the link's SohCommand for sending its settings table. The window's observer part also handles answers, link loss and cursor changes. There is no hook for a block having been sent or a reset having been acknowledged.

For the trace, I give the main window an r8::Trace member and pass its address into the Session constructor. The session then wraps its port in a tracing port, so Port() and the link both go through it. The Trace member has to be declared before session_, because it must outlive the session whose port it watches. Its header comment says so. The traffic window is a unique_ptr built right after the session. It reads the trace from the start and stays hidden until the new Option menu item, TrafficItem, runs TrafficClick. TrafficClick shows the window, raises it and activates it. That call goes through RunGuarded like SW1, so an exception in it is handled the same way. In closeEvent I hide the traffic window next to the switch panel, so it does not stay on screen after the main window closes. Traffic() and TrafficView() give --trace and tests a way to reach it.

For the Copy tab, I could let CopyTab reach into the session's link itself, since it already holds the session. I would rather have the main window pass a callback that calls session_->Link().SohCommand(table). That way the tab's engine only knows "put this block on the line". To make that possible, addRoom becomes a variadic template that forwards extra arguments to the room's constructor after the session. The other rooms keep calling it with just the page group. BlockSent and ResetAcknowledged become SessionObserver overrides that forward to Copy.

There are edge cases to watch. The callback captures this and reaches session_ when it runs. The session is built before the rooms and is closed in closeEvent and in the destructor, so that ordering should hold, but I want to be sure no send fires after Close. Copy is set by addRoom before any session event can arrive, as long as the link has not started yet. That still needs a check against where Start is called. The header include order is also tidied so EasyLens sits last.

A test should check several things. Bytes written and read on the port show up in the trace and in the traffic window, including bytes from before the window was first shown. The Traffic menu item shows the window, and closing the main window hides it. A Copy-tab send goes out as an SOH block through the link. And the BlockSent and ResetAcknowledged notices reach the Copy tab.